The terminal number lives in too many places. A global, the terminal access object and the machine-number list each keep their own copy, so when a tool window changes the device id the list on the main window shows the wrong terminal. The log window reaches straight into the main window's widgets and the raw terminal control. The window and the headless pull each spell out the settings key strings and their own terminal-connect code. The terminal number should have one owner that the list follows, the connect behaviour should be shared, and the keys should be written once.

Today the machine number is held three times. `gMachineNumber` is a global. `m_terminal` gets it through `setMachineNumber`. `cmbMachineNumber` shows it. The combo's `currentIndexChanged` handler writes the global and then the terminal. `startUp` writes both by hand because selecting index 0 when it is already current raises no signal. `connectTerminal` also overwrites the global from the return value of `ConnectP2p`. That means anything else that changes the terminal's number, such as a tool window writing the device id, leaves the combo showing something stale. I want `m_terminal` to be the only owner. The combo handler should just call `setMachineNumber(index + 1)`, and a handler on the terminal's change notification should move the combo back. That handler only acts when the number is between 1 and `count()`, so out-of-range values are ignored. It also blocks the combo's signals while setting the index so the two handlers do not ping-pong. `startUp` then only calls `setMachineNumber(1)`, and the global goes away.

The connect code has two branches written directly against `TermCtl1`: relay for a 15-character device id, and direct by IP otherwise. The headless pull needs the same logic. Rather than keeping a second copy, I'm moving the connect itself into a shared routine. It takes the terminal access, the terminal number, the device id, address, port and password. It returns whether it connected, the relay mode, and a failure reason. The window keeps only its presentation. For a relay, it shows a box with "Relayed Connection!" for mode 4, "Direct Local Connection!" for mode 5, or the failure reason, and shows nothing if the text is empty. The status line stays as it was in the relay case. For a direct connect, it sets the "Sukses" label on success or calls `showTerminalFailure` with the reason. The terminal number passed is `std::max(1, currentIndex + 1)`, so a blank combo still means terminal 1. One difference to note: `gConnected` now takes the outcome directly, so a failed attempt clears it instead of leaving it untouched. `LogTransfer` should be built on `*m_terminal` rather than the raw control for the same reason.

The progress log window currently takes a `MainWindow*`. It reads `TermCtl1` and `cmbMachineNumber`, uses `TerminalWorkScope` and the unposted check, and drives `EnableDevice`/`EmptyGeneralLogData` itself. I'd rather give it a narrow interface that the main window implements. Through it, the log window can view records, refuse while pulling, repost, and empty the log. Emptying returns an outcome that the window only turns into a message. So the construction in `progressLogWindow()` casts `*this` to that interface. The emptying sequence, including the busy scope and the confirmation about unposted records, has to move into the main window's implementation. Which outcomes get a box and which are reported on the main message line needs a careful look.

The settings keys "IP", "PORT", "SMSINFO", "PWD", "DEVICE", "LOKASI", "JAM1", "JAM2" and "SKPD" appear as literals in `startUp`, `SaveSettings` and the command-line path. I'll define them once next to `SettingsStore` and use them from both places. The old `keys()` list goes, so I need to check whether anything still calls it.

The `place` helper also gains an optional text argument and builds through the shared named-widget factory. `button` and `field` become one-liners. Other work follows from this. The header loses `TermCtl1` and gains the interface base. The console host drops its `setMachineNumber` override. The headless path builds a terminal access and sets the number on it.

Tests should pin down several things. Changing the terminal number from outside moves the combo without calling back into the terminal. Out-of-range numbers leave the combo alone. Saved and loaded settings still use the same key strings. Relay modes 4 and 5 produce their boxes. A direct failure reaches `showTerminalFailure`. Emptying the log through the interface reports each outcome as intended.